The header comments in this file, and in many others, describe errors by bare numbers such as "RuntimeError 1001". Readers then have to look up what 1001 means. Each error should be named by its symbolic error code, with the number in parentheses, so the documentation matches the names the code uses.

The comment on digest_string_by_nid says an unknown NID raises "RuntimeError 1001 'Openssl NID'". It says an outsize below the digest length raises "RuntimeError 1001 'Buffer limitations'" and writes nothing. The comments elsewhere give bare numbers too: 11, 52, 1101, 9009. A number on its own does not tell the reader what kind of failure it is. It also drifts from the constants the code probably raises by name. So the plan is to write kErrNotAvailable (1001) at the first mention and just kErrNotAvailable after that. The other headers get the same form: kErrInvalidArgument (11), kErrNoTableOpen (52), kErrCannotCreateTempFile (1101), kErrInvalidByteSequence (9009).

This touches comments only, so behaviour and signatures stay the same. The message texts "Openssl NID" and "Buffer limitations" stay word for word, because callers may match on them. The note that nothing is written also stays. Nothing new needs a test. Still, I want to check that kErrNotAvailable really is 1001 where the constants are defined, since the comments claim it. The remaining headers still need a search for bare numbers so they can be converted the same way.